When the server accepts a client's request to put one of its own relics into an item, it checks only that the character holds both the relic and the target item. A character below the relic's required level can still combine or place it by sending the command directly. The server should refuse such a request and log why.

Today UseRelicConfigCmd::AcceptFromClient starts with CarriedRefusal for the relic. It then requires that the character hold the target item. Both refusals go through RefuseUnlessHeld. Nothing looks at the relic's own requirements, so a hostile client can use a relic it could not take up in normal play. I will look up the ItemRelic through the ObjectManager and refuse when Item::AreRequirementsMet fails for the character. The message will read "the character's level is below the relic's". I call the base Item version on purpose, probably so that only the level is checked. The attribute requirements remain the client's word, which matches how an attach is handled. The relic pointer may be null, so I only check it when it is not null and the earlier refusals pass.

A test should cover one hostile character holding a relic with levelRequirement 60 and a sword. It should check that the relic is refused and logged once, and that it is placed once the character reaches level 60. An existing trade test that sends relics from a low-level player will now need that player raised to the relic's level.